The feed library generator builds its own copy of the corn silage that every new simulation starts with. That copy can drift from the default feed the simulation actually uses. The generated libraries should rely on the simulation's own default feed, so the reserved name and contents always match.

Right now BuiltInLibraryContents calls BuiltInDefaultFeed, a generator-local function declared with the comment "The corn silage every new simulation starts with". It takes that feed's FeedName as the first entry in the taken list, so library feeds never reuse it. Because this is a second definition of the same feed, a change to the simulation's default would not reach the generator. The reserved name could then fall out of step with the default. I want one source of truth: the default feed from core/default_simulation.h, which I'll dereference through DefaultFeed().

I'll drop the BuiltInDefaultFeed declaration from the generator header, and its definition with it. I also need to find any other callers. DefaultFeed() returns something I dereference, so I should check that it can never be empty when the generator runs. A test should check that the first taken name equals DefaultFeed()->FeedName, and that no library feed gets that name.